The main window reaches into the concrete map editor form for everything it needs: it sets call-backs typed to that form, calls form-specific methods, and reads its state back through the form. That ties the window to one widget class, so the editor cannot be replaced, stubbed or tested on its own, unlike how the map tree is meant to be treated. The main window should talk to the map editor through a narrow dock contract instead. Behaviour must not change: opening a project still restores the edit mode and zoom, and picking, layer switching and the status-bar cursor still work.

Today TFormMapEditor derives only from TFormMapViewer and exposes four public std::function members, OnSizeChanged, OnCursorMoved, OnPickFromMap and OnLayerSwitch, each taking a TFormMapEditor*. The owner has to know the concrete type to hook them, and OnCursorMoved carries no data, so the listener has to ask the editor for the cursor cell afterwards. Scale changes come through the viewer's own OnScaleChanged, again typed to the viewer. I want the editor to also implement TMapEditorDock from shell/main_window_docks.h, so the main window holds a dock pointer and the call-backs are typed to the dock.

So the editor inherits TMapEditorDock as a second base and marks its existing operations as overrides: EditMode, SetEditMode, SetEditTool, PenChanged, UndoLast, UndoCount, DropSelection and FinishMouseOperation. ClearUndo becomes ResetUndo to match the contract's name. Because the viewer and the dock interface each declare SetScale, I forward it explicitly to TFormMapViewer::SetScale. Pen() hands out the engine's pen block, Redraw() is RepaintAll(), and VisibleClientSize() turns the viewer's ClientSize TPoint into a QSize. The call-back members leave this class, since the interface now declares OnSizeChanged, OnCursorMoved, OnPickedFromMap and OnLayerSwitchWanted. The constructor's existing Resize hook keeps firing OnSizeChanged.

OnCursorMoved fires from many places: leaving the paint box, SetEditMode, MoveCursorTo, the event mouse-down and mouse-up, and the event menu's cut, paste and delete. Instead of copying the cell into each call, I add a private ReportCursor() that checks for a listener and passes this together with cursorCell_ as a QPoint. When the mouse leaves, cursorCell_ is (-1, -1) before the report, so listeners get that outside marker directly rather than reading it back. MoveCursorTo still reports only when the cell actually changed. The event menu condition becomes simpler because the null check now lives in ReportCursor.

Scale is awkward because both bases have a member named OnScaleChanged, with different signatures. I leave the viewer's own hook in place and, in the constructor, set TFormMapViewer::OnScaleChanged to a lambda that forwards to TMapEditorDock::OnScaleChanged with this and Scale(). Qualifying both names is necessary to avoid ambiguity. This means the owner must not also overwrite the viewer's hook, or it would cut the chain; the main window probably needs a look for any leftover assignments.

The dock contract wants MapLoaded(bool keepView), while the viewer has a parameterless MapLoaded() that probably reads KeepView. I implement the new overload by setting KeepView, calling MapLoaded(), and clearing KeepView again, so a later plain reload does not keep the view by accident. The map tree tests show the same KeepView handshake on the tree side, now through TMapTreeDock.

Elsewhere, the main window must store and wire the editor through the interface and use ResetUndo, and the picking and right double-click code paths keep their behaviour under the new names OnPickedFromMap and OnLayerSwitchWanted. The editor tests update their lambdas to the new signatures: the zoom test still counts cursor moves and the pick test still counts picks. The main window project test should also check the editor itself, not only the checked actions. Before opening with each stored mode and zoom, a dynamic_cast of form.MapEditor to TFormMapEditor must succeed, and after each opening its EditMode must equal the restored mode. The row values also pair zoom settings with cell sizes of 4, 16 and 32.